Exporting long list reports to PDF is slow. Every page repeats the same names, words and headings, yet each memo line is shaped more than once: once as a whole to check whether it fits, then again piece by piece when it is written. The font face is also looked up again for every piece. We want each text shaped and each face resolved only as often as needed, with the same PDF output, so large exports finish noticeably faster.

In `SingleLines`, when `WordWrap` is on and the line is longer than one character, the fit check calls `page.MeasureKnown` on the whole `line.Text` before the tags are assigned. `DrawMemo` then splits the line into pieces and writes each one, and for every piece it asks `TkvxPDFFont::FaceFor(runFont)` for the face just to read its metrics. The measured string is therefore not always the string that gets written. If shaping is cached by face and text, which I plan to do on the file with a `Shaped` map, the whole-line entry is probably a wasted miss that also fills the cache. I will move the check after `line.Tags` is set, because `PiecesOf(line)` needs the tags. Then I sum `MeasureKnown` over the pieces, so the same texts are shaped that `TextOut` writes later. The `kFitShare`/`kFitSlack` comparison against room minus `ParagraphGap` stays the same. The sum can differ slightly from a whole-line width where kerning or shaping crosses a piece boundary, but it matches what is actually drawn. A failed measure still returns false.

For the face, I will add `FaceOf` on `page.Parent`. It keeps the last face and resolves again only when the name, style or charset changes. Size and colour do not matter here, just as in `AddFont`. A test should check that fit decisions and the written output stay the same on a multi-piece tagged line, and that a long list does not keep growing the shaping cache past its limit.